The picture loader dialog cannot be translated. Its captions, button labels, accessible names, the long hint under the JPEG checkbox, the messages about deleting and selecting pictures, the progress label and the failure lines are all fixed English. Other parts of the program are being made translatable too, so this dialog would stay English inside an otherwise translated program. Every user-visible text here should go through Qt's translation system. With no translation loaded it must read exactly as it does today, and a file name must appear in the progress label as it is.

In FrmLoadPictures every user-visible text is built with QStringLiteral. That covers the FolderChoice caption, the accessible names of filSelected, lstSelectedPictures and pBox, the "Card No" header, the Add, Delete and Save buttons, chkCompact with its long hint, and the pBox description. It also covers the two prompter messages in deletePicture and savePictures, the progress label in storeNext, the per-file failure line, and the cancellation line in finishSaving. None of these reach a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. The card list, card page and deck exchange code are getting the same treatment, and this dialog has to follow or it stays English.

The fix is to wrap each of these in tr(), so the strings sit in the FrmLoadPictures context. I still need to check that the class declares Q_OBJECT, which it probably does. QCoreApplication::translate with an explicit context, which the exchange code uses, fits free functions. Inside a QObject member, tr() is the natural choice. Object names such as "filSelected", "pBox" and "lblCompactHint" stay as they are: they are identifiers for tests and lookup, not text. The settings key kCompactPicturesKey and its "True" value stay untouched for the same reason. The hint is several adjacent literals with a "\n" inside. As one tr() argument, lupdate sees it as a single message, so translators can reflow it. Mnemonics like "&Add" and "&Keep pictures compact (JPEG)" stay in the source text, leaving the choice of accelerator to the translator.

The progress label needs more than wrapping. Today it is "Card %1 of %2: %3" filled by three chained arg() calls, the last one carrying the elided file name. Once the format comes from a translation, I want it filled in one pass. So I use the multi-argument arg() with QString::number for the two counts and the name as the third argument. Then the file name is never scanned again for % markers, however a translation orders the placeholders, and a name with "%1" in it shows as it is. The failure line "%1: %2" already uses the two-argument form with the file name and deck_.errorText(). Wrapping it in tr() lets a language change the separator or the order. The cancellation message substitutes only the integers next_ and targets_.size(), so chained arg() stays correct there.

The deletePicture prompt is reformatted onto different line breaks, but the call, the Information icon and the parent stay the same. The savePictures prompt "Please Select Picture(s)" just gets wrapped. Neither changes control flow. Only where the text comes from changes.

Elsewhere, the project probably needs its translation sources updated so lupdate runs over this file. I also need a look at any test that compares these strings or accessible names. Without a translator installed, tr() returns the source text, so such tests should still pass unchanged. Anything that measures text width from these strings, as the card list does for its minimum width, would now measure translated text. That is the intended outcome.

A test should check three things with no translator loaded. The button texts, accessible names, header label and prompts read exactly as before. The progress label shows a file name containing a literal "%1" or "%2" verbatim in the "Card N of M: name" form. And a cancelled save still appends the "Saving was cancelled after … of … pictures" line with the right counts. If feasible, a second test could install a small translator for the FrmLoadPictures context and confirm that one caption, for example "&Add", is replaced.